The search test checks solver verdicts, undecided cells and returned solutions against solutions counted plainly, but it only ever builds random-fill grids. The puzzle kinds that most often defeat line logic and probing are lines of many short runs and grids that hold a switch, and these never reach the test. These kinds should also be checked on small grids against plain counting. Small hard puzzles need that coverage now that the hard-puzzle tests no longer count solutions plainly.

Today each of the 600 trials in VerdictsAgreeWithCountedSolutions picks a side from 5 to 10 and a density from 35 to 64 percent. It fills Cells by hand and builds the puzzle with Puzzle::FromGrid. Every trial is a random fill. The hard-puzzle test file is dropping its plain-counting check on small puzzles and now points to the search tests for that. So this test has to take on short-run lines and switch grids itself, or those kinds lose their plain check.

I'll use the benchmarks' generators from puzzlegen/puzzle_kinds.h rather than writing new grid builders here. I'll call RandomFill for the plain case so all three kinds come from one place. I'll choose the kind from trial % 4: 2 gives ShortRuns, 3 gives Switches with one switch, and the rest stay random fills, so random fills are still the majority. For ShortRuns I'll compute the third argument as 1 + trial % 8 / 4. On trials where trial % 4 == 2 this gives 1 or 2, so both settings appear. Because the kind depends only on trial % 4, the answer-clearing on odd trials reaches the switch grids but never the short-run lines: 3 is odd and 2 is even. The rng call for density still happens on every trial, which keeps the random sequence steady.

A grid with one switch should have exactly two solutions. CountSolutions is capped at 2, so on those trials I'll assert count == 2. That pins the generator's claim, and it makes sure the switch trials really exercise the non-unique path. The remaining checks then compare the solver to plain probing and counting on every kind as before.